The HTTP message receiver lets a client try passwords as fast and as often as it likes. Connection caps and request deadlines limit load, but nothing slows repeated failed logins from one address. I want a client address whose logins keep failing within a time window to be refused with 429 for the rest of that window, even if it then sends the right password or opens a new connection. The answer should say when to retry. Other addresses must be unaffected, and the limits should be configurable with the other receiver settings.

Today the receiver caps connections overall and per address, and each request must arrive within `request_deadline_ms`. Once a request is complete, its credentials are always checked and the result returned, and a 401 leaves no trace. `Answer` takes only a status and a text, so it has no way to add a retry hint. I want per-address failure counting that outlives single connections. Counting per connection would be useless, since a client can simply reconnect. The throttle's limits go into `HttpReceiverSettings`. `Start` builds a fresh throttle from them, so a restart also resets the counts. Connection threads use it concurrently, so it probably needs its own lock.

In the completed-request path, I look up the client's numeric address and ask the throttle before the credentials are touched. A blocked address gets 429 plus the remaining wait, and `Answer` sends that wait as Retry-After. Every 401 records a failure. When the address is unknown it is an empty string, which all such clients then share. The table must stay bounded against floods of addresses. When it is full, ended windows should be dropped first, and a still-blocked address must never be freed just to make room. The window runs from the first failure, and a new window starts from zero.

Tests should check several things. A window opened at the first failure blocks for exactly the time left, down to 1 ms, and clears at its end. Other addresses stay unaffected, and the table stays capped. At the receiver level, after the allowed number of 401s, even the right password on a fresh connection gets 429 with a Retry-After header and nothing is posted. The request is accepted again once the clock passes the window.